Each Qt UI benchmark has its own copy of the helper that creates a single application object on the offscreen platform. The copies differ only in the application class and the argv name. When one copy is fixed, the others can drift. I want one shared helper that every benchmark can call with the application class it needs, so the benchmarks behave the same way and there is less to maintain.

Today the print benchmark defines an anonymous-namespace EnsureApplication. It holds static argc/argv with the name "bench_ui_print" and, in a lambda run once, sets QT_QPA_PLATFORM to "offscreen" through qputenv and then news a QGuiApplication that is never deleted. The dice benchmark has the same function, but it builds a QApplication and uses the name "bench_ui_dice". The only real difference is the application type. Parameterising over that type with a template, bench::EnsureApplication<T>(), in a shared header covers both. A runtime flag would not work as well, because the print benchmark only needs QGuiApplication while the widget benchmark needs QApplication. A template lets each caller pick without linking widgets where it doesn't need them.

The subtle parts are these. The environment variable must still be set before the application is constructed. Each executable must get exactly one instance through a function-local static. argc and argv must outlive the application, since Qt keeps references to them. The argv name can no longer be per-file, so it probably becomes a generic name, which is harmless for benchmarks. Once the helper is gone, this file no longer needs the QByteArray include, and the benchmark targets need the shared header on their include path. Neither benchmark should change its results. A quick check that both still run offscreen, with BM_PrintTreasureLines and BM_CharacterSheetPdf each reaching the helper, is enough.